The language selector in the statistics viewer only lists packs found in the user's own data folder. An installed program ships its language packs and flag pictures in a shared folder, and they never appear, so a fresh install offers no languages. The viewer should list the shipped packs together with any the user adds, each with its picture where one exists. Where the user's pack has the same name as a shipped one, the user's pack should be listed and used. Users can then pick shipped languages straight away and still override or add their own.

Today frmStat::fillLanguages builds a QDir from m_core.lang.langFolder(), the Lang folder under the user's data directory. It returns quietly if that folder is missing and raises the critical "Error in language files" prompt if it can't be read. It reads the entries in name order and pairs .bmp pictures with .ini packs by position. Language::SetCaptionfromINI also opens packs only from langFolder(). Shipped files in the installed share folder are never looked at. The fix belongs in Language: it takes the shared directory alongside the data directory and offers a packFiles() list that the viewer consumes, so the viewer doesn't need to know about folders.

The merge rule is the main thing to get right. The user's folder is searched first, and a name already seen wins. Keying a std::map by file name gives both the override and the name ordering that the position-based picture pairing depends on, even when files come from two folders. An unreadable folder still has to fail the whole list, which is why I return an optional. A missing folder is skipped. packPath must use the same order so a chosen pack reads from the user's copy when one exists. It falls back to the data folder when no copy exists anywhere, so a missing pack still yields the default text.

In the viewer, entries become full paths, so I take the file name through QFileInfo before stripping ".ini" for the entry text. The viewer no longer needs QDir. The viewer test should ship English and Arabic packs with their pictures, add a user English pack and a Zulu pack, and check several things. The list should read Arabic, English, Zulu with Arabic current. The two shipped pictures should sit on the first two items, Zulu should have no icon, and the layout should be right-to-left. Picking English should show the user's own caption, and no critical prompt should appear.